When an update run is killed partway through decoding, its temporary `.brf-part` files stay in the game directory for good. Only a cancelled run currently cleans up after itself. The next run should remove whatever temporary files the killed run left. It must never delete anything else, even if its record of those files is damaged or names odd paths. After the cleanup the run should still finish normally.

A run that is cancelled while a decode is in flight already leaves no temporary file behind, and an existing test covers that. A run that is killed gets no chance to clean up, so its half-written `.brf-part` files stay in the game tree. I want each run to keep an on-disk record of the temporary files it is decoding, under `patch/`. The next run reads that record, deletes the files it names, and then deletes the record itself. I prefer this to scanning the whole tree for the suffix. A scan is broader than it needs to be: it would touch every file in the game, and it could remove things the updater never wrote.

The record is just a file on disk, so I can't trust it. It might be truncated, edited, or written by some other build. I will delete an entry only if it is a relative path that stays inside the game directory and whose name ends in `.brf-part`. Entries that fail this are left alone: a name with the suffix in the middle, such as `data.brf-part.txt`; an absolute path outside the game; a plain game file; and anything that climbs out with `..`. An entry whose file no longer exists must not make the run fail.

The test should cover several things. It should check that the nested temporary files are gone and that every other file is still there. It should check that the record is deleted. And it should check that the run still reaches `rsReady`.